Instance listings with a missing process id or port, or an empty one, are read today as if those fields were 0. The result is a record that points at nothing usable. Such incomplete instances should be skipped entirely, the same way an instance without a major version already is.

Right now read_instances drops an instance only when read_number fails for the major version or that version lies outside the range. The process id and port lookups ignore their return values, so a missing element, or one with no text such as an empty process_id, leaves the local at its initial 0. That value then goes into the InstanceRecord. A port of 0 or a process id of 0 is not something a caller can connect to, and it cannot be told apart from a genuine value. I could range-check the values afterwards, but a port of -1 is apparently accepted today, so the cleaner fix is to require all three numbers to be read.

I'll chain the three read_number calls with short-circuit OR and continue on any failure, before the version range check. The header comment needs to change: it currently says a missing process id or port reads as 0. In the test document, each partial instance should lack exactly one number or its text, plus one complete instance outside the range. A query for 21..21 should pin that this complete instance is still found. I'll also assert that a truncated, non-well-formed document yields nothing.